When a satellite link fails, there is no after-the-fact record of what the station decided: which states it went through, which codes it sent and heard, which modes it used. Operators want a command-line switch, `--debug-log`, that writes these decisions to ZOLKSAT-debug.log in the station folder. That way a failed link can be read back later. Headless runs should also send the entries to standard error.

Right now runStation builds the Station from the station folder and the tables file. When the run is headless, it points the session log's echo at stderr. Nothing can turn on a fuller debug record. The command-line parser gets a debugLog option in ShellOptions, set by --debug-log. In runStation, once the Station exists and the headless echo is set up, I turn debugging on through station.sessionLog().setDebug(true). That method returns whether it could open the file. Going through the session log, and not a separate writer, probably keeps one place responsible for the file and for the stderr echo, so headless runs show debug lines too.

The debug file can fail to open, for example in a read-only folder. In that case I don't abort the run. I send a line through ui->logLine naming the path I built from the folder and kSessionDebugFileName, and saying the debug log stays off. That needs app/session_log.h included for the constant. Tests should check that debugLog is false by default and true when asked, and that the help text names --debug-log.